When a USB-DMX adapter is listed but cannot be opened, the Connect button only says "Not connected!!". It never says why. The sender's retries also count the same failure again each time. Each press should show the open error, repeated failures should be counted once, and a successful open should clear the stale error.

Today the driver keeps `last_error_` under `error_mutex_` and an atomic `connect_errors_` counter. Every failed open raises the count, even when it is the same failure as last time. The sender thread retries, so its identical failure bumps the count again, and the test expects 2 where there was really one problem. A successful open never clears `last_error_`, so a later reader sees a stale message. Nothing records whether the attempt just made opened nothing even though an adapter was listed. Because of that, the connect handler cannot put the reason in front of "Not connected!!".

I'll keep `last_error_` plus the counter as the "new distinct failure" signal, which `new_connection_error` probably polls using a seen count. Only a failure that differs from the one before should bump the counter. I'll add `attempt_error_`, with an `attempt_error()` accessor under the same mutex. It is reset at the start of each attempt, set when a listed port fails to open, and left empty when no port is listed or an open succeeds. I don't reuse `last_error_` for this, because that one must outlive a single attempt for the poller. The connect handler then reports `attempt_error()` on every press, even though the counter stays put. Tests need to pin down the following. The count stays at 1 across the sender's same-failure retry. Both errors are empty after a successful open. Two presses each show "Cannot open USB-DMX converter /dev/dmx: Permission denied". `new_connection_error` yields that error once and then nothing.